Two text-writing paths in this class copy a string into a byte range of the block and zero-fill the rest. Each has its own copy of that loop. I want it defined once, so the two paths cannot drift apart and any fix to the write lands in both.

Right now two methods write text the same way. One finishes after its date and referring-entry checks. The other is forceText, which finishes after rejecting other entries whose ranges partly overlap this one. Both loop over range.end - range.begin bytes and call block_.set with the value's byte while the index is within value.size(), and 0 after that. Each returns true once the loop ends. The logic is the same but lives in two places, so a change to padding or truncation could reach only one of them.

I'll move the loop into a private helper, writeText(range, value), with a short comment that it writes the text and then zeros to the end of the range. Both callers keep their own checks, call the helper, and return true. I'm not merging the two callers, because their checks differ. Behaviour should not change. A value longer than the range is still cut off at the range end, and a shorter one is still zero-padded. Tests should cover both cases on each path.